If the saved window-state file holds a deeply nested value (nothing but brackets, still within the size the shell will read), the shell should not fail to start. That file should count as unreadable. The shell should then start as if no saved state existed and write a fresh file when the user quits. This matters because one corrupt file should never stop every later start.

Right now read_states hands the file text straight to host::Json::parse and accepts any object. A file like {"other":[[[…]]]} whose depth fills nearly the whole readable size parses fine. But copying and freeing that value recurses once per nesting level. So the shell fails on every start until someone deletes the file by hand. Checking only for an object cannot catch this. I plan to parse through a depth-limited reader instead, support::json_record with a max_depth of 8. The file is only one object of flat records, one per window label, so 8 levels leaves room to spare. A parse that fails on depth takes the same "could not be read" error path as a non-object does. I am choosing this over trying to make the copy and free iterative, because the value should never be built at all.

For the end-to-end test in this file I build the nested file with depth ((1<<20) − 16)/2. That is just within the size the shell reads, so the size check does not reject it first. I launch against a picker page that quits, and quit through the page. Then I pin that the file shrinks below 4096 bytes and is an object with a "main" record and no "other" key, which shows it was replaced rather than merged into.